Adding a contact line to the log today builds and returns a whole new log text, holding the old log plus the new line. With a large log, every OK or "Apri" then pays for the full log, not just the new line. Adding a line should cost only the line. The rule stays the same: the line starts on a line of its own, and a log that already ends with CR LF gains only the line.

AppendQsoLine takes the LogText by value, appends LineEndBefore(logText) and then the line, and returns the whole text. The header comment says a caller that moves its log in pays only for the line. But the result is still a full log. A caller that keeps its log in a model, and probably wants to insert at the end, gets back a copy to swap in or diff. I'd rather return only the suffix. AppendedQsoLine(TextView logText, TextView qsoLine) returns Join of LineEndBefore(logText) and qsoLine. The log is only read, so its size doesn't matter, and the caller decides how to append.

The QsoAccepted comment that names the function needs updating. Every caller of the old name needs updating too, which I still have to check. In the test, log plus suffix must equal the old expected text for every case, including the one ending in CR LF. The OpenLog comparison stays as it is.